Replace-all with a search like "ab" and replacement "baa" keeps forming new occurrences while the text grows at every pass. On a long text it can freeze the program inside a click. It should finish in click time. When it gives up, each original occurrence should be replaced exactly once, and the fuzz check should hold it to that.

Today replaceAll caps the number of passes at 100,000, but every pass reads the whole current text. A rewrite that both moves and grows, such as "ab" to "baa" through "a" followed by thousands of "b"s, makes each pass longer, so the pass cap does not bound the time. I will bound the total number of characters read instead. When the budget runs out, replaceAll should fall back to replacing each original occurrence once. The long test row expects exactly that result. The fuzz harness currently excuses leftover occurrences only when search is empty, replacement equals search, or replacementGrowsForever says so. That guard says nothing about a giving-up fallback, and whether anything else still needs it deserves a look.

I will change the property to something every case can meet. If search is non-empty and differs from replacement, the result of replaceAll must either contain no occurrence or equal QString(text).replace(search, replacement). This also covers replacements that bring their own occurrence, like "a" to "aa", where replacing each occurrence once is already the answer. I will update the top comment to match. Tests should pin down two cases. A short growing rewrite ("abbb" to "bbbaaaaaaaa") still runs to completion. A 5000-"b" text returns the replace-each-once result.